A few source lines run past the project's line-length limit: the call that adds the title element to the comparison chart in TFrm_Comparacion, and two QCOMPARE checks in the tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the TFrm_Comparacion constructor, the call to Grafico->plotLayout()->addElement already breaks after its opening parenthesis. The row, column and the new QCPTextElement with its title string and FuenteSans(12) still sit on one continuation line, and that line is too long. The fix is to put the row and column indices on their own line and the QCPTextElement construction on the next. The title text, font and position at row 0, column 0 stay exactly the same. I am not pulling the title string out into a local variable. A purely textual rewrap keeps this a formatting-only change and matches how the tool itself would wrap it.

The test file has the same problem. Two QCOMPARE lines, comparing graph(1) and graph(2) data at index 100 against the PID and Fuzzy sample levels, need their expected-value argument moved onto a continuation line. No new test is needed. The existing tests, which still check data counts, values and table rows, should pass unchanged, and re-running the formatter should leave these lines alone.